In active mode, the device has to open a data connection back to this computer for every listing and every transfer. When a firewall here blocks that, the tree just comes up empty, or a download or upload fails with its generic error, and nothing says why. After a failed drop, the directory is also relisted, and that only waits again for a connection that will never come. The user should be told that the device could not connect back and that incoming TCP connections from the devices' network need to be allowed. A broken drop should not then hang on a pointless relisting.

Today ListDirectory runs ChDir and GetList under ftpLock and closes the client. It then adds the root item and returns false if the listing failed, so the user sees an empty tree with no message. SaveRemoteFile shows its own error text through ShowTopMostError when the connection came up but the transfer failed. DropFiles loops UploadFile over the paths and always calls ListDirectory afterwards. UploadFile calls FileExists, decides whether to ask about replacing, then calls SendFile and shows the same generic error on failure. None of these paths can tell why an operation failed.

The FTP client now reports the reason through LastFailure(), which returns an FtpFailure. NoConnectBack means the server never opened the data connection in active mode. That is exactly the case where the generic message misleads. So I read LastFailure() right after each operation, while the client is still alive and before Close(), and I carry it out of the locked scope in a local, the same way `ok` and `result` already leave it. I want one wording of the advice, so a small ConnectBackAdvice helper holds it, and WithAdvice appends it after a blank line to an operation's own error only when the failure is NoConnectBack. Keeping the original error text first means downloads and uploads still say what failed, and every other failure kind gets exactly the message it had before.

The listing has no error message of its own. When the failure is NoConnectBack I show the advice alone through ShowError, after the generation check so that a superseded listing stays silent. For any other listing failure the behaviour does not change: an empty root and a false return. I show nothing new there, because I am not sure the other failure kinds should pop dialogs during routine refreshes.

Uploads need more care. FileExists itself runs NLST over a data connection, so it can be the call that fails to get a connect-back. If I ignored that, the code would treat the file as absent and then try SendFile on a connection the client has already declared unusable. So I keep the result of FileExists and check ftp.IsUsable() before using it. If the connection is broken, whether by no connect-back, a limit or a time-out, I report the error with the advice where it applies and return false. I do the same after a failed SendFile.

DropFiles must not relist after a connect-back failure, since ListDirectory would open a fresh connection and wait for the same connection again. I add a member, dropNoConnectBack_, which is reset at the start of each drop next to replaceMode_ and set by UploadFile when it fails for that reason. DropFiles then skips ListDirectory when the flag is set. The header gets the member with a comment. A member fits better than a return value here because UploadFile's bool is already used for the abort and continue logic, and I would rather not change its meaning. The progress dialog and the aborted message stay as they are.

Tests should cover these cases. An active-mode server that never connects back should make ListDirectory show only the advice and return false. A download or upload over such a server should show the operation's error followed by the advice. An upload whose FileExists times out should stop without attempting STOR. A drop that hit NoConnectBack should issue no listing afterwards. A plain refusal should keep the old message exactly.